The window size WSIZE is hard-coded as 0x8000, and a comment repeats the 32 KiB figure. The format's maximum back-reference distance is already defined alongside its other tables. The window constant should come from that one source so the two values cannot drift apart.

Right now WSIZE is the literal 0x8000, and the comment justifies it by citing the 32 KiB history from RFC 1951 section 2. The same fact, the farthest a distance can reach, is probably already available as MAX_DISTANCE in the RFC 1951 definitions header. So this file carries a second, independent copy of it. I'll include stream/rfc1951.h and define WSIZE as MAX_DISTANCE. I'll also reword the comment to say what the window means rather than restate the number. The encoder still keeps two halves.

DIST_BUFSIZE also happens to be 0x8000, but it sizes a buffer and isn't a format limit, so I'll leave it alone. The table-builder constants elsewhere are getting the same treatment: N_MAX comes from FIXED_L_CODES and the fill value 99 becomes E_INVALID.

I still need to confirm MAX_DISTANCE really is 32768 and not 32767. If it's 32767, WSIZE would stop being a power of two and mask arithmetic would break. A static_assert that WSIZE is 0x8000 would pin that down, in the same spirit as the N_MAX check.